The simulator serves exactly one module per UDP port or pseudo-terminal. A real serial line often carries several modules at different addresses, and some of them answer only at a particular baud rate. Users need to put several modules on one served line. Fault controls such as "drop 3" then have to act on the whole line, so tests can exercise drivers that poll a bus with more than one device.

Today the ControlTarget in this header holds a Module& and a UdpServer pointer, so every control (drop, read-back and the rest) reaches a single module. The servers also take a Module&. The command line is gaining a repeatable module option, so the servers will own a Line instead, and the controls must target that same Line. I will keep Line by value in ControlTarget, as the servers do. That way a control can simply apply itself to each module of the line alike: with two modules, drop 1 takes the next reply of each. The alternative is to address controls to one module, but that would need new syntax for every control, and line-wide faults fit a shared wire better. The header comment has to say this.

The option parser needs an upper bound for the optional speed field, and the controls or wire-time code will probably need one too. So I will put a single constant here, HighestBaud, set to 4000000, and have both sides use it. A test should check that a control applied to a two-module line affects both replies, and that the module option refuses a speed above the bound.